Start-up time is measured from when main() first runs, so the time spent loading the program and its libraries is left out unless a launcher passes its own start moment. Measured start-up should match what an outside stopwatch sees, with no launcher needed.

Today main takes realtimeNs() as the launch moment and only overrides it when QVL_LAUNCH_NS is set. A plain start therefore hides the dynamic loading time. The kernel already records each process's start in /proc/self/stat, field 22, counted in clock ticks since boot. I'll declare a platform helper in this header that returns that moment as CLOCK_REALTIME nanoseconds, or nothing when /proc can't tell. Main then uses value_or(realtimeNs()), so the environment override still wins.

Parsing has to split after the last ')', because the command name can contain spaces. Ticks are rounded down, so I take the middle of the tick. To convert, I read CLOCK_BOOTTIME and CLOCK_REALTIME together and clamp the elapsed time at zero. A test should check the parse with a command name containing spaces and parentheses, and reject a non-numeric field. It should also confirm the result falls a little before the current realtime.